Loading a full listinfo capture spends too long in the word reader, which looks at the input one byte at a time. The reader should get much faster on inputs of tens of MiB while giving exactly the same words as today: unquoted words upper-cased in ASCII only, quoted words kept as written including backslash sequences, all separators honoured, and CRLF line ends and input without a final newline handled. A faster reader is only useful if nobody has to worry that it splits or cases a word differently.

Today the reader classifies each byte through a 256-entry table built by MakeByteClasses. Bytes 0x00 to 0x0D and the space are separators, and 'a' to 'z' are lower-case letters. Finding a word, upper-casing it and scanning a quoted word all branch once per byte, and across a whole capture that per-byte loop is the cost. I plan to work several bytes at once instead. Quote and backslash search and upper-casing will run eight bytes per step using carry-free byte masks, and a 64-bit separator mask will be worked out once per 64-byte block so that finding where words start and end becomes bit operations. I prefer this to tightening the table loop because the table still costs a load and a branch per byte. I am not making SIMD the only path: SSE2 stays optional, and the portable mask code has to give the same answers.

The risk is in the edges. A byte-wise range test can be off by one at 'a' - 1, 'z' + 1, '@', '[', or at 0x0E just past the separators, and it can misread bytes with the high bit set such as 0x80 and 0xFF. A word can end partway through an eight-byte step, and upper-casing copies whole steps, possibly reading past the word up to the end of the input. The first flagged byte must be the real first match, and a word that runs to the end of the input with no separator after it must still come out whole.

So the test builds words from exactly those neighbouring bytes, with lengths 1 through 25 at offsets 0 through 8, so they cross step boundaries. Each word is followed by a space, a newline, CRLF, a tab, 0x00 or 0x0D, or by the end of the input, and the same words are also checked quoted, with an escaped quote inside. A second test covers a CRLF record with no final newline. Probably the header's comments and members, and the database reservations, need adjusting alongside.